PNG import refuses any file over 8 MB with "the file has more than 8388608 bytes; PNG files over 8 MB are not imported", even when the picture in it is fine. That cap is arbitrary and blocks real files. Valid PNGs should import whatever their file size, and the import tests should stop treating that refusal as required.

The bad-file test loops over broken inputs and checks that importPngFile fails with the expected error kind and that the message contains a given phrase. After that, it pads a good PNG with zeros to kMaxPngFileSize and to kMaxPngFileSize + 1. It expects the first to import and the second to fail with the 8 MB message. Once the import drops the byte cap, probably along with kMaxPngFileSize itself, that second check describes behaviour that no longer exists, so the padded-file loop goes. I am not moving it to a new limit, because the point is that size alone is no reason to refuse a file.

The test's name also promises that the slot is left alone, but the checks I can vouch for only look at the error kind and the message text. So I am renaming it to BadFilesAreRefusedWithTheirReasons. I still need to look at whether other code or docs mention kMaxPngFileSize or the 8 MB message. A test that imports a large, validly padded PNG could be worth adding, to pin down that size no longer matters.